When a file's identifier changes, the diff tool is run on it, but its "%BT" placeholder has no reliable way to get the file's identifier. That value should match the stored file: the old stored identifier when the file is known by its stored name, and the newly computed identifier when it is known by its own path. If neither matches, it should be empty. Today the value can come out wrong.

Today `changeIdentifier` receives the entry and the path, but not the name the file is stored under. It logs `entry.identifier` against the new identifier and calls `run.diffTool.getFilePatch` with the path alone. So the diff tool cannot tell which stored file it is patching, or which of the two identifiers belongs to it. I want callers to also pass the name the file is stored under. That name, the stored identifier and the new one then go to the tool together as a `DiffTool::StoredFile`. The tool can then choose by key: the stored name inside the source path, the path itself outside it, and nothing when neither matches, with letter case counting.

I do not want to rebuild the stored name from the path inside `changeIdentifier`. A path outside the root does not always map back to its stored name, and the callers (`HocMerge::reidentify`, `BaselineImport`) already have that name in hand. I read the stored identifier once, through `text()`, and write the new one with `storeIdentifier`. Every caller needs the extra argument. A test should cover the three key cases and show that the identifier cache plays no part.